The test that checks a failed file creation leaves no partial file behind and frees its slot does not exercise every failure point. It skips the FLAG VAR_DESC attribute, the per-variable VAR_DESC attribute, the ID variable definition for IDDATA3 files, and the extra float attributes on time-series files. Each of these error paths should be covered, so that every one is shown to clean up the half-built file and release the slot.

The table of injected failures in FailureAfterCreationLeavesNoFileAndFreesTheSlot lists each call to fail by ftype, netCDF function, call index and expected message. For GRDDED3 it already fails nc_put_att_text at indices 7, 8 and 10, and fails nc_def_var at index 1. It never fails index 9, which is probably the FLAG variable's VAR_DESC, or index 12, the VAR_DESC of V1. For IDDATA3 only the SITE-NO dimension fails, not the nc_def_var that defines ID. I add those entries with the messages the create path reports, copying the double space in "Error creating  attribute" because that is how the existing messages read.

The TSRIES3 float attribute path only runs when the file description carries extra attributes. So before the loop I set FATTS3.vars[0].count to 1 and give it the name SCALE. VGTOP and VGLVLS are probably float attributes written before it, so I fail the third nc_put_att_float, index 2, and expect the SCALE error. FATTS3 is shared state. I still need to check that setting it doesn't disturb the other cases, since describe() may or may not reset it. I also need to check whether the existing TSRIES3 int-attribute case at index 15 still lines up now that an extra attribute is present. Each case should assert that no file is left and the slot is free.